A connect currently waits out fixed settle periods, even when the thing it waits for is already in place. For the adapter and address waits, the session has no way to tell that the tunnel adapter is up, or that its address is assigned and actually in use rather than still under duplicate detection. Connects should wait only as long as those conditions take, and the adapter-readiness rules should be pinned by unit tests.

At present the adapter rules only tell me whether an adapter named "Corvane" is listed, what its index is, and whether it carries 10.0.85.2. A listed address is not the same as a usable one. On Windows an address can sit in the unicast list while duplicate detection still runs, and an adapter can exist without being operational. To end a wait on the condition itself, each adapter row has to carry two more facts: whether the adapter is up, and which of its listed IPv4 addresses are still tentative. The Windows probe can fill these from OperStatus and DadState. The Linux probe can treat IFF_UP together with IFF_RUNNING as up and leave the tentative list empty. I keep both checks as pure functions over the row vector, next to TunnelAddressIn, so that the tests need no OS at all.

The tests have to pin down a few cases. An up adapter whose address is tentative counts as listed but not usable. A tentative address that is some other address does not block usability. A down adapter can still have its address listed and usable, because up and usable are separate questions. An "Ethernet" adapter that is up with the tunnel address must not count for the tunnel. The name match is exact, so "corvane" in lower case matches nothing. A table-driven test with SCOPED_TRACE checks all three predicates for each case. Building rows with a small lambda keeps the cases readable now that AdapterRow has a constructor with defaults.